Finding a user's helper process by account name is unreliable on Linux. The names are matched case-insensitively, and one name can belong to two uids, a local account and a directory account. A listener whose holder runs as another uid can also count as that user's. Lookups should be exact and keyed by uid, so the wrong account's instance is never picked.

The abstract process-utilities interface names accounts only by text in its port search. It offers getPortOfUserProcess with a "host/user" string and getDomainAndUsernameForUid. The Linux implementation compares both the account text and the process name case-insensitively. It checks the holding process through its account text from getDomainAndUsernameForPID, so what counts is the name and never the uid. Two uids that share a name cannot be told apart, and case variants match when they should not.

I'm adding two pure virtuals to the interface. getEffectiveUidOfPID returns the effective uid of a process and throws OpenProcessException when its entry cannot be read. getPortOfUserProcessForUid is the uid-keyed form of the port search. On Linux, both port searches share one helper that takes an account predicate. Name comparisons become exact, and a negative uid returns 0. Every implementer must override the new methods, and the test fakes move from portOfAccount to portOfUid and uidOfPid. The tests should check the following: an uppercased account or process name finds nothing, uid+1 finds nothing, and the effective uid of a client run as another account is that account's uid.